Several source files are wrapped at a narrower line width than the one the project's formatter now uses. Any touch of these files makes the formatter re-wrap unrelated lines, which clutters reviews and breaks a clean format check. Bring the alignment sources and headers in line with the current formatter output, with no change to behaviour.

Today the affine fill helpers are wrapped early: the SweepRows constructor's initialiser list and the sweep_row parameter list both spill onto an extra line. Callers in the checkpoint code break sweep_row, begin_row and walk_step calls the same way, as do the checkpoint_pass and affine_checkpoint_pass signatures. The explicit-instantiation macros have their continuation backslashes aligned to a shorter column. The trailing comment on FillResult::reached is padded with extra spaces. None of this is wrong to the compiler. It just no longer matches what the formatter produces, probably because the column limit has been raised to around 100. So every edit near these lines triggers incidental churn.

I want to rerun the formatter over the affected files instead of hand-editing. Hand edits would drift again. The only safe outcome is a pure whitespace change: the same tokens in the same order. The macros need care, because their backslash continuations get realigned and an error there would break every instantiation. The trailing comment on reached ends up with single-space padding, which is fine, since it is a comment. For verification, there is no new behaviour to test. The project should build, with the extern and explicit instantiations still resolving. The existing alignment and CIGAR tests should pass unchanged, and a format check over the tree should report nothing.